When a page in the in-app browser keeps sending results that no injection awaits, the log gets one line per result and can flood. The log should show one line per browser page, then count the repeats. The callback id should also be printed in a loggable form.

Right now answerResultUrl writes a line through runtime().log().format for every result whose callbackId is not in m_awaitedResults, and it puts the raw id into the text. A busy or misbehaving page can repeat that without end. I want repeats grouped per browser document. The window's web view already has documentGeneration, so I use it as the key: a new page starts a new group and gets its own first line. If there is no window or no web view, I fall back to 0. That edge case merges every result that arrives with no window into one group, which is acceptable. I key by generation and not by callbackId, because ids can vary within one page and would defeat the collapsing.

The dedup state lives in a TRLRepeatedLines member built from runtime.log() in the constructor, with the header including it. I build the text with fmt::format and wrap the id in platform::loggable. I still need to confirm how the helper reports the count. A test should check three things: two unawaited results in the same generation produce a single line, a change of documentGeneration produces a fresh line, and an awaited result is still answered as before.